When a sale's closing had already issued its document and recorded its payments before the program stopped, F3 after recovery opens the closing panel as if it were fresh. The recorded forms, amounts, discount and change are not shown, and the operator can edit them. What CONFIRMAR stores should be exactly what the panel displays: the recorded sale, unchangeable.

Today `RegrasFechamento::abre` always rebuilds the closing from the live sale. It resets the adjustment to a percentage discount, recomputes values and puts the focus on the adjustment or Forma1. So a closing whose document was already issued reopens with blank or recomputed payments, and the keys let the operator rewrite them. That diverges from the record that CONFIRMAR actually closes. I add a separate `retoma` entry point instead of a flag on `abre`. It runs `abre` first so the same refusals apply (no open coupon, zero total), then replaces `m_venda` with the recorded sale. It sets `m_travado`, marks the closing as resumed, and derives visibility from which payments are used and have installments. The focus goes to CONFIRMAR.

`abre` has to clear the resumed state. The mutators (`escolheForma`, `escolheParcelas`) become no-ops, and the navigation handlers (`enterForma`, `saiForma`, `saiValor`, `teclaPagaTudo`) all lead back to CONFIRMAR. The panel gets an optional recorded sale and disables the combos. It makes the amounts read-only so they stay legible. The test should recover a sale with two forms, a discount and change, press keys, and check that CONFIRMAR stores exactly the recorded values.